The entity record cannot yet answer questions that depend on the entity's server model. It cannot tell which icon to show, for example a cooked slab of meat or a creature with closed eyes. It cannot tell how far its hands reach, or which food matters it is made of. It also has no names for the berry, bush and gem entity types. These answers are needed so that icons, holding and eating behave correctly now that server models are loaded.

The header already names the two entity types the record treats specially, the wolf and the slab of meat. Elsewhere the server models now arrive: EntityModelCapabilities stops returning a placeholder 0 and reads the model subtype. I want the entity record to expose a small set of model-reading getters, declared next to EntityReceiveCineticEnergy. I also want named constants for the yew berry and bush, the white currant and its bush, the ruby and the sapphire, so callers can stop using bare numbers. I keep these getters in the record rather than spreading model lookups across callers, so the model access stays in one place.

For the icon, a slab of meat takes variant 1 once matter1's cooked_level reaches 1.0. Any other entity takes 1 only when its model has eyes and it is not conscious. The model's icon list may be shorter than the variants, so an out-of-range variant returns RESOURCE_ID_INVALID instead of being indexed. Hand reach takes the hands mask (1, 2, or 3 for both) and follows each holding group index by a depth-first walk of the variant's group tree. A negative index, a missing holding group or an index past the tree contributes nothing, so a model with no hands gives 0. The food mask sets bit (matter − 1) only for matters with nonzero mass and an id of at least 1. Tests should pin down the icon variant rule, the short icon list, the depth-first group numbering, the reach with one or both hands, and massless matters being skipped.